When the picture reader is handed a path that names a FIFO or a device instead of a real picture file, reading blocks and the application hangs. Such a path should fail at once with "The picture file cannot be read", and ordinary pictures should keep loading as before.

Today QtPictureReader::read builds a QImageReader straight from the path string. Qt then opens the file itself, and for a FIFO with no writer, or a device such as /dev/zero, that open or the reads after it can block with no end. PictureLoader::decode is also getting an isRegularFile check up front. That check only tests the path; what gets opened afterwards could still be something else. So I want the reader to decide on the descriptor it actually reads. FileSystem::openForReading is already used by TextListImport::importFile in place of its own non-blocking open, which suggests it returns an fd only for something it accepts as a regular file. I wrap that fd in a QFile with AutoCloseHandle and hand the QFile to QImageReader.

If QFile::open fails, the QFile does not own the fd, so I close it myself with ::close. For fd < 0 there is nothing to close. Both cases set the same error string and return false. The file-dialog preview has the same problem and needs the same treatment so it cannot freeze the dialog. The new ListFileReader test covers a FIFO named pic.bmp: LoadImage must return 1 without calling the foreign decoder. It should also keep passing for /dev/zero and for a folder.